The simulated USB board keeps no record of what it writes into its pager. We need a soak test that runs many random sequences of pagerprog-cli runs against simulated boards, with faults, pulled cables and kills in between. That test must judge which capcodes ended up in which pager from the board's own account, not from the programmer's output or records. It must also be able to swap in a fresh pager mid-run. The board should be able to log its start, every write it stores and every new pager attached, and the board simulator should expose this from the command line.

Today UsbBoardSim holds a single pager_ that set_pager can overwrite. In answer, a request that gets no reply, or a Silent fault, returns early, and a hang-up on a transfer also returns early after sending half the reply. So no code path sees "a write was stored" as an event. A census of what the pagers hold needs exactly that event, and it needs to know which fault was active so the reader can tell a sound board from a broken one.

I'll add an optional frame_log_path to UsbBoardSimOptions and keep a unique_ptr<FrameLog> that is created only when the path is set. The log gets a line when the thread starts, naming the fault. It gets a line after any "AS" request that produced a reply, with the pager bytes, whatever the fault did to the answer: the pager holds the bytes even if the ack was garbled, silent or cut short by a hang-up. That means reshaping answer so it no longer returns early and every branch falls through to the log step. log_write takes mutex_ before reading pager_. For the fault's name in the log I need usb_board_fault_name, the inverse of usb_board_fault_named.

A fresh pager should be the memory the board started with, so I'll keep a const first_pager_ and add attach_new_pager, which resets pager_ to it under the lock and logs the attachment. The boardsim tool needs a --frame-log option and a SIGUSR1 handler in its wait loop that calls attach_new_pager. Tests should pin down three things: a faulted write is still logged, no log file is created without the option, and attaching restores the initial image.